The work-register edit panel should look and behave like the agent cards, with its boxes built from the same field table. Some of its boxes, though, take fewer characters than the record field holds. Today the card field description has no way to say so, so the panel cannot be table-driven.

Each CardField entry now records its control name, caption, record field, kind, filter and flags. The typing limit of a box is probably taken from the capacity of the field it edits. The work register panel currently builds its boxes by hand through a local box(name, limit, parent) helper that sets setMaxLength itself. I want that panel to be built from kWorkCardFields through the shared field builder, the way the cards are. For that, the table has to carry a narrower box limit wherever the screen allows less than the field stores. The simplest way is an int boxLimit member that defaults to 0, with 0 meaning the field's capacity. Every existing entry then keeps its current behaviour without any edit, and only the few fields that need it set a value. I prefer this to a new flag because a flag cannot hold the number.

The builder still needs a look, so that it applies boxLimit when the value is nonzero and falls back to capacity otherwise. The comment on CardField should mention the new field. TfrmLavori_Svolti::boxLimit becomes static and should read the limit from the box itself. A test should pin down two things. A box whose table entry has boxLimit set gets that maxLength. An entry left at 0 still gets the full capacity of its field.